With two windows (or processes) open on the same snippets file, a snippet saved in one stays invisible in the other until that other window saves something itself. Worse, a save can land between another window's read and its write and be lost. Each window's list should follow the other's saves promptly on its own, and no save should overwrite one it never saw.

Today SnippetStore only reads the file through readNow, at open time, and when the library commits its own edits. SnippetLibrary::commit already has a retry path through takeFileOnDisk, but nothing tells a store that the file changed until it commits. So another store's add sits unseen. The fix here is to put a QFileSystemWatcher on the data directory and not on the file. Saves are likely done by writing a temp file and renaming it, which would drop a file watch. The directory may not exist before the first save, so I add it only once platform::somethingAt sees it, trying again after readNow and after each finish. A save fires a burst of directory events, so a 100 ms single-shot settle_ timer, restarted on every event, turns the burst into one look.

takeOtherSave must do nothing while the store is not loaded, while it has a load error, or while it is waiting on the keyring. It then calls reloadIfChanged, which does nothing when the file is still as this store saw it. That is how a store's own save is not news to it. In the library, commit needs a WriterLock held from onDiskAsSeen until the rename, so no save can slip in between. The test uses two stores on one file: the first store's add must reach the second, and the second's remove must reach the first. An own add must give exactly one round of signals, with nothing more after waiting.